The video reader tests only exercise clips without B-frames. MPEG-4 streams with B-frames are decoded out of order, and AVI stores no presentation times for them. MP4 and Matroska do store them. So a reader that names pictures by chunk number or by presentation time could hand back the wrong picture for a given frame index, and nothing checks this. I want the per-codec test to cover B-frame clips in AVI, MP4 and Matroska, and still read every frame identically in any order. The test run should also stop leaving its generated clips behind in the temp folder.

The per-codec test writes a 64×48 clip with the writer, opens it with AviReader and checks that every frame reads back the same way in any order. Three cases feed it: rawvideo, mjpeg and mpeg4. All of them are written as ".avi", because the file name is built from the case name with ".avi" appended. The writer sets max_b_frames to 0, so decode order always equals presentation order. That means the reader's keying of pictures has never been tested where the two differ.

The writer now has a Mpeg4BFrames codec that puts two B-frames between reference frames. The reader has also grown a separate path for AVI files with B-frames. Those files have no presentation times, so each picture is named by the chunk whose arrival released it from the decoder. MP4 and Matroska keep using presentation times. The two paths behave differently, so I want a B-frame case for each container, not just for one.

To get there I give CodecCase an extension field and build the file name from name plus extension. I considered guessing the extension from the codec, or adding a second parameter axis. But only the B-frame codec needs the other containers, and a cross product would generate pointless rawvideo-in-mkv combinations, so a field on each case is simpler. Every case now lists its extension explicitly. The existing three stay on ".avi" with the same tolerances. I add mpeg4_bframes in ".avi", ".mp4" and ".mkv", each with tolerance 12 like the other MPEG-4 case, and each with a distinct name, so the test names and temp file names don't collide. A short comment above the instantiation explains why the containers matter.

The edge cases here are already things the existing test checks: the first frame, the trailing B-frames that only come out when the decoder is drained at the end, and random-order access that has to seek to a keyframe and decode forward. I rely on the test's existing checks of every frame to pin those down. If the reader names a drained or reordered picture wrongly, reading the frames in a different order should produce mismatched pictures. The blue channel encodes the frame index, so it shows which picture came back.

Six clips per run now go into the per-process temp folder, which is never deleted. I add a gtest global Environment whose TearDown calls remove_all on TempDir(), passing an error_code so that a failed removal doesn't throw or abort the run. I register it through AddGlobalTestEnvironment in a namespace-scope constant, so no main function has to change. I also update the TempDir comment to say the folder is removed when the run ends.